The operations set can turn an object into JSON text and back, but it cannot keep that text in files. Today I cannot load one object from a named item of a file (an INI section), save one object's item, save every item at once (to one file or to one file per item), or rebuild items from an INI file's metadata. Items also keep a raw pointer to their object after that object is destroyed. I want file loading and saving on the set, with failures logged rather than crashing, and items that forget an object once it is freed.

Right now tXJOps works only on strings. LoadFromJson reads text into an object, and json() produces an item's text. There is no file access anywhere in the set. GetItem and AddItem assign item->aObject directly, so when the object is freed the item still points at it. Any later pass over Items that touches aObject would use a dead pointer. OperationLock, the process-wide recursive mutex that serialises engine work, sits in this file's anonymous namespace, so nothing else can use it.

The file work already lives in the saver classes (txjSaver, tXJSaverVCL). The set needs to own one saver and give it the same Items list, so saver and set never disagree about which items exist. I'll make it lazily in GetSaver on first use, point saver->items at &Items, and log its creation. Building it in the constructor would force a saver on every set that never touches files. Exposing the saver as a member the caller builds would let callers pass a list other than Items. The item methods the saver relies on, MetaJson and SetMetaJson, drive the engine, so they must take the same lock. That is why OperationLock moves out of the anonymous namespace rather than getting a second mutex in the saver code. A second lock would not exclude the first, and the existing lock is recursive, so re-entry on one thread stays fine. It will probably need a declaration in a shared header.

LoadObject takes the lock, asks the saver for the item's text, logs and returns empty text if there is none, then requires an object (the argument, or the default aObject). It stores the text on the item and reads it with the class-type variable restored afterwards. When NoClassType is set, that variable is blanked for the read. Any std::exception, including the missing-object one, is logged and turns into empty text. SaveObject is thinner: it returns empty text when json() yields no item or the saver reports a non-zero result. Otherwise it returns the stored JSON. A writer exception propagates to the caller, as the header comment says. SaveAll regenerates only items that still have an object. An item from LoadMeta has no object, and regenerating it with no object would write the default object into that item. It then stores either to afn or to per-item files when afn is empty. LoadMeta just forwards.

For the dangling pointer, GetItem and AddItem call item->SetObject, which registers a free notification that clears aObject. The notification holds a weak reference, so it does nothing if the item is gone first or now points elsewhere. The header needs declarations for the new methods. tXJItem needs SetObject and the weak-alive handle.

Tests should pin down these cases. A missing section logs and returns empty text. A load with no object logs and returns empty text. The class-type variable is unchanged after a load. SaveAll keeps a LoadMeta item's text byte for byte. Freeing an object clears its item's aObject. The saver is created once and shares Items.